In the backup window tests, the steps that build a zip containing a single file are written out three times. The fixture's helper that makes a restorable backup does it, and two tests repeat it by hand for their own bad or hollow databases. Each copy sets the zip path, adds the file, zips, checks success and reads the bytes back. I want this zip-building logic in one place that any test can reuse, so the tests stay short and a future fix to the zipping lands everywhere at once.

Right now `RestorableZip` in the fixture builds a small database in a temp folder, sets its marker and version, and then zips it inline. It creates a `cZip`, points it at `folder + "/Kelvo.zip"`, adds the database file, calls `Zip()`, does `EXPECT_TRUE(zip.Success())` and returns `FileSystem::ReadAll` of the zip. The test `ADownloadThatIsNoUsableDatabaseKeepsThePreviousOne` repeats those steps to zip a text file into `text.zip`. `ARestoredFileThatCannotBeBroughtUpToDateKeepsTheLiveDat...` repeats them for a hollow `Kelvo.mdb`. Both tests use `ASSERT_TRUE` on success.

I'll pull the zipping tail of `RestorableZip` out into a static fixture helper that takes the file to add and the zip path, and returns the zip's bytes. `RestorableZip` then just returns the helper called with `db` and `folder + "/Kelvo.zip"`, and both tests call it inline where they build their download data. Another option is to have the helper take only a folder and always write `Kelvo.zip`. The text-file test writes `text.zip` in a folder that also holds `Kelvo.mdb`, though, so passing the zip path explicitly is more general and keeps each test's file layout as it is.

The tricky part is the assertion. Inside a helper that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function. So the helper keeps `EXPECT_TRUE` like `RestorableZip` already does. To keep the tests' old stop-early behaviour, each call site in the two tests follows the helper with `ASSERT_FALSE(HasFailure())`. That aborts the test if zipping failed, rather than going on to feed a bad zip to the fake service. It is slightly broader than before: it also trips on any earlier non-fatal failure in the test, which is fine and arguably better. In the hollow-database test the helper now writes `Kelvo.zip` in the same folder as the hollow `.mdb`, as the inline code did. The `RestorableZip("newer", ...)` call that comes after uses its own folder through the fixture. I'd still check that it doesn't share `folder`, but the path choices match what existed before.

No behaviour under test changes, so no new test is needed. The existing tests must still pass with identical downloads. The "not a zip" and "a zip of a text file" cases should still leave the previous database in place. The hollow backup should still fail to be brought up to date while the newer one restores with version 2.0.0. A failing zip step should still stop the test instead of cascading into confusing restore failures.